Closing the window while a ping is in flight freezes the application until the ping finishes. That can take up to five seconds for a lost reply, because the pinger's destructor waits for the running job. Destroying a pinger mid-ping should return at once. The ping should finish on its own afterwards, and its result should be dropped rather than delivered to an object that no longer exists.

Today TPinger runs each ping on a private QThreadPool limited to one thread, and ~TPinger calls m_pool.waitForDone(). The job captures `this`, and waiting for it is the only thing keeping the pinger alive while it runs. PingHost hands platform::IcmpEcho a 5000 ms timeout, so an unanswered host blocks the destructor that long. To stop waiting, the job must no longer hold a raw `this`. I'll give the pinger a shared_ptr to a small struct holding a mutex and an owner pointer. The job runs on a detached std::thread holding a copy of that shared_ptr. The destructor locks the mutex and nulls the owner. After the ping, the thread takes the same lock and queues the result to the owner only if it is still set. Holding the lock while queuing means the pinger cannot die in between, and a queued call whose target is deleted later is dropped. A pool member would still be torn down, and wait, with the object, so a detached thread fits better. m_busy already keeps at most one ping running per pinger.

The header loses QThreadPool, gains <memory> and the forward-declared struct, and the destructor comment changes. The new test holds a ping, deletes the pinger, and checks the delete returns in under a second. It then releases the ping and waits until the function has read its result. For that, HeldPing needs a second semaphore, released after the last read of the object. That keeps the test from destroying the HeldPing under a thread still using it. Processing events afterwards shows nothing is delivered to the dead pinger.